The Advanced editor's intervals can only be reached with the mouse today. You click a band in the week view or an entry in the legend beside it. Someone using the keyboard or a screen reader cannot pick an interval, open it for editing, or delete it. An interval that has no weekday does not show in the week view at all, so the legend entry is the only way to it. The legend should take the keyboard focus. The arrow keys should move between entries. Enter should open the chosen interval for editing, and Delete should ask first and then remove it. The legend should also carry an accessible name.

Right now the legend is a plain wxPanel. Its base binds only left-down and paint, and its Draw recomputes entry rectangles for the next click to be tested against. It has no idea of a current entry and never accepts focus, so Tab skips past it. The week view has the same skeleton: a wxPanel base with the same two skipping handlers, and its own array of brushes built from IntervalColour. Both panels declare the brush array separately, and the week view's header is where the legend gets kIntervalColourCount.

Adding key handling to the legend alone would copy that duplication a third way. So I'll pull the shared skeleton into IntervalPanelBase, which binds click and paint, with MakeIntervalBrushes building the brushes beside it, and derive both panels from it. The colour helpers move to palette and style. The legend base then only has to bind key-down plus set-focus and kill-focus to a single OnFocusChange, since both cases just need a repaint that shows or hides the outline. Modify-on-click also moves into a shared ModifyIntervalFrom. The mouse path and the Enter path then share the same dialog, the same modified-marking and the same repaint of the program panel.

The legend gets a `current` index and overrides AcceptsFocus and AcceptsFocusFromKeyboard to return true. Up/Down, Left/Right and Home/End call SelectEntry, which clamps to the list and announces the entry. EntryText gives "every … for …" for that announcement. Enter calls ModifyIntervalFrom. Delete calls AskDeleteEntry, which confirms with a message dialog before erasing. Any other key is skipped so Tab keeps moving focus. Draw outlines the current entry only while the legend has focus. The week view answers false to AcceptsFocusFromKeyboard so the tab order lands on the legend and not on a surface built for the mouse. There are some edge cases to handle. With an empty list, `current` has nothing to point at, so Enter and Delete must do nothing. After a delete or an outside change that shortens the list, `current` must be clamped again before it is used. Home and End on a one-entry list should stay put.

A test should pin down several things: that the legend accepts focus and the week view refuses it from the keyboard; that Down at the last entry and Up at the first keep `current` in range; that End lands on the last index; that Delete followed by No leaves the list untouched and Yes shrinks it with `current` still valid; and that unhandled keys are skipped. The lookup of the owning program panel now goes through ProgramPanelOfWindow. It is probably worth checking that it still finds the panel while the legend is being built under it.